When a templet file is imported, the output pattern still carries the writer's column ids in its "<CID:n/>" tags. Those ids point at nothing in the new templet, or at someone else's columns. Importing should rewrite each such tag so it names the imported copy's own column. That way the output works without hand edits.

Today the exporter writes each column without its id. The importer rejects any unknown column member, and it stores the output pattern exactly as written. The pattern's column tags therefore keep naming the writer's cids, which the fresh ids given on import never match. The existing test even pins this down: it checks only the column count and notes that the pattern is kept as written. The fix is to carry the writer's cid in the file as an optional "id" on each column. ReadColumns should refuse an id that appears twice. After SaveTemplet assigns new cids, I build a map from old cid to new cid and rewrite matching "<CID:n/>" tags, ignoring letter case. Any tag whose number is not in the map, or that is not closed by "/>", stays untouched. This mirrors RenumberFieldTags. A file with no ids gives cid 0, which gets no mapping, so older files still import.

The header comment describing the format and the TempletDocument note both need updating. The test should import a copy and look up the copy's cid for the "Title" column. It should then require the stored ots to be the insert statement with "<CID:" followed by that new cid.